Each test fixture resets the scene graph's process-wide state in its own way, picking from KsNode::ResetGlobals, KsResetNodeFactory, KsResetReads, router, proto and diagnostics resets. Some fixtures miss some of these, so state can leak from one test into the next. Tests should share one complete reset that puts the scene back to a clean state before and after every test.

In the SF node fixture, SetUp calls KsNode::ResetGlobals and KsResetNodeFactory, and TearDown calls only KsResetNodeFactory. Other fixtures choose other mixes, such as the read, read-error, router, proto or scene-hook resets. Any global a fixture forgets carries over from one test to the next. The fix I want is one shared kstest::ResetSceneState, declared in scene_state.h, that each fixture calls in both SetUp and TearDown. I would rather not add the missing calls to every fixture, because that list goes stale each time a new global appears. Order still matters: the reset must run before KsRegisterNodeConstructor registers "Group", or the reset factory would wipe the registration.

Other suites need the same conversion. The node-library suite probably needs a wider reset of its own. The node test shows that KsNode::ResetGlobals and KsResetContainmentChecks no longer give back repeated-message turns; only KsResetDiagnostics does. That means the shared reset has to include diagnostics. The SF node tests themselves should pass unchanged, reference counts and ProbeNode::Destroyed included.